When a session file is opened and an unfinished save is undone, the notice that a save was undone is handed out through a single shared flag. Whoever takes that flag first consumes it, so the message can get lost, for example when a list read is what triggered the undo. Every reader that opens the file should report its own undo. The editor should then tell the user exactly once, at the next record it shows. Recalling a record from a list line should also be handled by the editor session itself.

Today the list collection in the candidate list code opens a SessionFile and reads every record, but it never looks at whether that opening undid something. The editor reaches the rollback only through the static SessionFile::takeRolledBack, and it consumes it in announceRollback. So if a search or eligible list is what triggers the undo, the notice depends on who polls first. I will have collect copy file.rolledBack() into the returned List. The caller can then pass it on to the editor session, probably through noteRolledBack, so the editor announces it at the next record shown. Reading the per-opening value avoids consuming a global flag.

The candidate list code also has a recall function. It looks up a record by number, checks that its trimmed candidate line matches, and otherwise scans for the last record that gives that line. The editor's new recall(number, optional line) does the same work and also notes rollbacks, so I will delete the list version and the text include it needed. Callers of candidatelist::recall still need a look. Tests should cover that a recall from a list line finds the record and that an undone save is reported once per reader.